When a scan covers several files and some of them fail, each failure appears in the CSV only as a free-text error message. Scripts that read the output cannot tell a missing file from a damaged or unsupported one without parsing that prose. Each failed row should also carry a stable kind of error that a script can act on reliably.

Today the CSV header ends with ",error". A failed row puts its message in that last cell, for example ",no such file" for a missing input. The test EveryInputHasARecordInItsPlace checks that header, checks that every row has as many cells as the header, and checks that only the failed rows (i == 2 and 3) have a non-empty last cell. The scanner's notes are to list the kinds: not-found, unreadable, empty, damaged, unsupported-rate, unsupported, failed. The JSONL failure object is also to carry "errorKind" next to "error", so the CSV should carry the same field under the same name.

I am adding errorKind as a new final column after error, not replacing error, so the readable message is kept and both cells stay at the end. The test then expects the header to end with ",error,errorKind". It checks that the two last cells are non-empty exactly for the failed rows and empty for the rest. It also pins the missing-file row to ",no such file,not-found". The CSV writer still needs a look, to make sure successful rows emit both trailing empty cells so the cell counts match.